The view code (RichTextBox, PlainTextView, hexRendering, AppendToView) is moving into a views namespace, and the main window code into its own namespaces. This benchmark still names those pieces unqualified, so it no longer builds. It should build again and measure exactly what it measured before.

This benchmark builds a RichTextBox sized 568 by 233 with a right margin of ten window widths. It fills a list of 64-character random blocks rendered through hexRendering and appends the first 300 with AppendToView. It then times the remaining appends with threadMs, optionally flushing and rendering each one. All of these names are written unqualified. Once the view types and free functions sit inside views, the calls stop resolving, except where argument-dependent lookup happens to find a function through a views argument.

I'm following what the other test and fuzz files do. I add a using-directive for views at the top, outside the anonymous namespace, and also qualify each use explicitly as views::RichTextBox, views::hexRendering and views::AppendToView, so the references read plainly. Nothing about the workload or timing changes: the same sizes, the same 300-block warm-up and the same limitMs check. The test to rely on is that the benchmark compiles and runs with unchanged limits.